The test sources and library headers are written in two brace and line styles. Some classes and anonymous namespaces put the opening brace on a line of its own, and others keep it on the declaration line. Some short `if` statements put the guarded statement on the same line, and others put it on the next line. Long argument lists also wrap in different ways. The command-line test file is one of the worst cases. I want these files to follow one consistent layout, so that the formatter leaves them unchanged and reviews show only real changes. No behaviour should change.

The command-line test currently opens its anonymous namespace with the brace on the next line. It declares tst_Cli the same way. In several places it also writes the whole guarded statement on the `if` line. Examples are the `QSKIP` when the virtual module is missing, when `mbpoll`, `script` or `pdfinfo` cannot be found, and when `VirtualModule::isAvailable()` is false. The same pattern covers the status assignment after a normal exit in `run`, the early `return values` in `readRegisters`, the appended `--verbose` and `--yes` arguments, and the conditional `writeFile` calls. Other places in the same file already put the statement under the `if`, such as the `report` branch in `refusedProjects`. The file therefore contradicts itself.

The cause is that no single formatting rule has been applied across the tree. The same split appears in the library headers such as KsForm, KsFile, KsLog, HtmlHelp and EMail, and in the other test files. I want the rule to be this: braces for classes and namespaces stay on the declaration line, while function bodies keep their brace on its own line. `tst_Cli::initTestCase` and its neighbours already use that form, so function bodies stay as they are. Single-statement `if`s drop the body onto an indented next line, without adding braces.

One alternative is to go the other way and move every class brace onto its own line to match the function definitions. That would touch many more lines, and it would still leave the `if` question open. Another is to wrap each one-line `if` in braces. That changes the token stream and makes the change harder to check as purely cosmetic. Running the formatter, with its configuration set to this layout, over the whole tree is the honest fix. Doing it by hand would drift again.

The edge case that matters is the macros. `QSKIP` and `QCOMPARE` expand to statements that may return from the test function. Moving them to the next line without braces keeps them as the single guarded statement, so the control flow is identical. I need to check that none of them is followed by a stray statement that would now look guarded by the indentation when it is not. The `Q_OBJECT` and `private slots:` lines stay where they are. The long initializer list in the download test, the `--description` argument holding a non-ASCII dash, and the multi-line `QProcess` argument list in `readRegisters` should not be rewrapped in a way that alters any string literal. Only whitespace may move.

The same pass has to reach the other files with the split. These are the KsLog and verifica-testo tests, the resize and shell-utilities tests, the virtual-module test, and the exported library classes. The virtual-module test also gets its parameter lists and trailing comments realigned to the column limit. The `HtmlHelp::openFile` early return in the library source gets the same `if` treatment. InterruptNotifier and DeviceJob in the program get the same brace rule.

No new test is needed, because behaviour does not change. The existing suites, including the command-line one, should pass exactly as before, with the same skips when mbpoll, script, pdfinfo or the virtual module are unavailable. The useful check is that running the formatter again over these files produces no further changes, since that is what keeps the layout from drifting back.